The NameIndexTest check that Near finds everything a brute-force comparison finds uses too few names (3000) to give the index's lookup paths much to work with, so the test may miss cases. It should cover a larger name set while keeping the test's runtime reasonable.

Today NearFindsWhatEveryComparisonFinds builds 3000 random names from a fixed syllable table with a seeded mt19937 and builds a TNameIndex over them. It then runs 300 queries, each a stored name with one character replaced by a random letter and, on every third query, possibly shortened further. Each query's Near result is probably compared against an exhaustive scan. With only 3000 names, crowded neighbourhoods and collisions between similar names are rare, so the index code that handles many close candidates gets little exercise.

I am raising the name count to 10000 so lookups meet denser clusters. The brute-force side likely costs names times queries, so I am cutting the queries from 300 to 200 to keep the total work to a little over twice what it is now. The seed stays at 7, so the run stays deterministic and any failure can be reproduced. No other code needs to change, but the new sizes still need a check that the test runs in acceptable time.